The event count that SessionInfo::read works out from a session log's first and last sequence numbers is hard to follow because of nested optional checks. It should read plainly, with exactly the same results, including falling back to counting lines.

At present I take the optional sequence numbers of the first and last records. Each one is empty when its record is absent or `sequenceOf` finds no number. I then require both to be present, `from` to be non-negative and `to` to be at least `from` before setting `eventCount` to `to - from + 1`. In every other case I fall back to `countObjectLines(log)`. The logic is right, but it mixes two questions: whether the numbers exist and whether they make sense. I want to collapse the absence cases into a plain `std::int64_t` with -1 as a sentinel, using `value_or(-1)`, and add a short comment saying that -1 leads to line counting.

This needs no new guard. A missing `from` gives -1 and fails `from >= 0`. A missing `to` with a valid `from` gives -1, which is below `from`. A genuinely negative sequence already fell back before, so the outcome is the same. I still need to check that `sequenceOf`'s value type converts cleanly to `int64`. A test should pin down `eventCount` for:
- a normal range
- a missing first or last record
- a missing sequence field
- a last sequence below the first
- a negative first sequence

All but the normal range should give the line count.